The payment forms (payment allocations, edit and new payment, allocate credit, order payments, customer payments) take the concrete entry-layer Library in Prepare and hold a pointer to it. That ties these screens to the application entry code. They should depend only on a platform-level library abstraction, so they can be built and tested without that concrete class.

Today frmPaymentAllocations forward-declares Library, and Prepare(int PaymentID, Library& library) stores the address in a Library* m_library. The implementation includes the entry header and reaches the host through m_library->SharedCodeLibrary(). That member function has the same name as the SharedCodeLibrary type the host() accessor returns, which is awkward. The dependency on the entry class is the real problem, because a form can't be exercised without the whole application object. I'll switch the forward declaration, the Prepare parameter and the member to ILibrary. This header needs only a forward declaration. The source swaps the entry include for the platform ILibrary and HostServices headers and calls GetSharedCodeLibrary().

The same edit has to go through every payment form that takes a Library. frmCustomerPayments also needs receipt printing, so it takes a separate IReceipts rather than a wider interface. Every caller of these Prepare overloads has to pass something that implements ILibrary, and I still need to check each call site. Behaviour should stay the same: host() still returns nullptr before Prepare is called. A test should prepare a form with a stub ILibrary and confirm that host() returns the stub's shared library.